The immediate-dominator routine is slower and uses more scratch memory than it needs to. It makes about a dozen separate scratch allocations, plus another for the path-compression buffer and the search's own stack. It keeps a semidominator array that largely repeats what the vertex numbering already tells it, and it fills several arrays for every vertex before any of them is read. I want one up-front scratch request and less per-vertex work. The results must stay exactly the same: idom, search_order, finish_order, and returning false when some vertex cannot be reached from the root.

Right now `immediate_dominators` numbers the vertices depth-first, then runs Lengauer–Tarjan over them in decreasing number. Each array is its own `frame.ints` allocation, and `chain` gets a separate one after the search. The enter callback sets `semi`, `label`, `best`, `ancestor` and `bucket_head` for every vertex, and index 0 is cleared by hand. An `ancestor` of 0 marks a forest root, so `compress` walks while `ancestor[ancestor[x]] != 0`. At the end, `dom[w] != semi[w]` is how the final pass spots a provisional dominator.

Most of that state can be worked out from the order of linking. Vertices are linked in decreasing number. So while w is processed, every number above w is in the forest and none below it is. The test "is u in the forest" becomes `u > w`. `compress` can stop once `ancestor[x]` falls below the lowest linked number, which I'll pass in as `linked`: w+1 for predecessors and w inside p's bucket. A vertex not yet linked is its own label, with semidominator equal to its number. So `least` can start at w, and `label`, `best` and `ancestor` only need writing when w is linked. Once `best[w]` holds the semidominator, `semi` has no other reader. In the bucket of p the semidominator is p itself, so the comparison becomes `best[v] < p`.

The final pass still has to tell a settled dominator from a deferred one. Without `semi`, I'll store a deferred one as `-label[v]`. Labels are at least 1, so a negative value can't be confused with a settled one. The pass then resolves `dom[w] < 0` through `dom[-dom[w]]`, which is already final because numbers are visited in increasing order. When `least == p`, p's bucket would settle w to p right away, so I write `dom[w] = p` directly and leave the bucket alone.

For memory, I'll take one block of 12×size. It holds ten arrays of size, and the last 2×size becomes the search's explicit stack. That assumes the search goes at most n deep and uses two slots per level, which needs a check against `depth_first`. When no `finish_order` is wanted, finish events go into `chain`. That space is free during the search, since `compress` only runs afterwards, and it drops the per-event emptiness test. `number` is zeroed with `std::fill`, and slot n stays 0, so the start's parent comes out as 0 through `number[from]`. That only works if `depth_first` passes n as the root's `from`. The call now passes `n` along with a stack laid over the block and wraps `next` in `ArrayLists`, and predecessors are read through an `AdjacencyView`. The `depth_first` signature and those two types are outside this function and probably have to change or be checked to match.

Some edge cases. With n = 1 the main loop never runs and only `idom[root] = -1` is written. The root's number 1 is never linked, so `ancestor[1]` is never read: the walk stops before it, because 1 < `linked`. A predecessor with a lower number than w, including the root, is used as it is. Self-loops give u = w, which is neither above w nor below `least`, so they have no effect. Unreachable vertices still make the function return false before any of the dominator work starts.

Tests should check idom against a naive dominator computation on many random graphs with varied roots, including dense ones and ones with back edges into the root. They should call it both with and without `search_order` and `finish_order`, checking both orders, and confirm the false return for a graph with an unreachable vertex. A deep chain graph should also be included to use the full stack depth.